The electrical load list tests drive the window's fields by hand. Every test that types into a line edit repeats the same four steps: focus the field, select all, type, press Tab. The test fixture also keeps its own click helper, which calls a tool button's click directly. Other module tests need the same typing, clicking and field-reading actions. I want these user actions available to every module window test in one shared, consistent form, so the tests read as what the user does and stay short and uniform.

Today the load list's Fixture derives from ModuleFixture and adds a click(const char*) that looks up a QToolButton by name and calls click() on it. Its tests also inline the typing sequence. One test sets both the watt and power-factor edits across a multi-row selection. Another checks that typing an out-of-range power factor raises exactly one prompt and leaves both the table cell and the field at 0.95. Each test fetches the QLineEdit, focuses it, selects all, sends key clicks and then sends Tab. That is duplication, and it sits in a place where other module tests cannot reach it.

I am moving these actions into ModuleFixture itself as click, type and fieldText, keyed by QString names. The shared click targets QAbstractButton and goes through QTest::mouseClick rather than calling the button's click(), so it exercises the button more like a user would and covers more than tool buttons. The local click must go so that it does not hide the base one. Since the load list tests call click with string literals, they will still compile against the QString overload. The header needs QAbstractButton and QLineEdit included. While I am in there, the fixture constructor can install a filter that drops only the offscreen plugin's propagateSizeHints warning. Every other message still passes to the previous handler, so test output stays readable.

The range test has one subtle point. The prompts must be cleared before the rejected value is committed. Previously the clear sat between typing and Tab. Now type does both at once, so I clear first and then type. That is equivalent because the commit happens on leaving the field. The rewritten tests should still show that all three selected rows take 750 and 0.8, and that the rejected entry asks exactly once and keeps 0.95 in both the field and the cell.